The JUnit XML output records nothing about the build that produced a run. CI dashboards that read the test reports therefore cannot tell which build a suite's results belong to. Each testsuite should carry the run's build information, as name/value properties. Stress suites must keep their seed property alongside it.

Right now add_suite only sees the suite_record, so it has no way to reach the run-level build data. It creates a properties element only for stress suites and writes the seed property into it. My plan is to pass the run_record into add_suite and write one property per entry of run.build. Every suite then shows the build, because JUnit consumers read properties per testsuite. That means the call in write_junit has to change too.

The trap is that a testsuite must get at most one properties element. So I create it once, when the suite is a stress suite or when run.build is non-empty, and fetch it afterwards with node.child("properties") for both the build entries and the seed. A suite with no build info that is not a stress suite must not get an empty element. A small add_property helper keeps the build entries tidy.

Tests should check three cases. First, one properties element holding both the build entries and the seed on a stress suite. Second, build entries alone on an ordinary suite. Third, no properties element at all when both are absent.